The helper that reads a document takes its work as a request frame carrying the flags, page numbers, path, languages, password and part name, but nothing about time. A document that stalls on a page, or in recognition, can therefore hold up the whole run, including the other members of the container it sits in. The host should be able to tell the helper how many seconds a page may take and how many the recognition may take. The helper should also be able to report the new outcomes this brings, such as reading stopped at a time limit.

Today a Request carries the flags, two numbers, then the path, languages, password and part as length-prefixed byte strings, and parseRequest stops after the part name. The round-trip test builds a Request with RecogniseImagePages | CountPagesOnly, 3 and 100 and checks each field back. Nothing in the frame lets the host bound the time a page or the recognition may take. So a slow document inside a zip or mailbox can stall everything after it, where it should cost only itself.

I am adding two unsigned second counts to the Request, pageSeconds and recognitionSeconds, written after the part name. I am not putting them in the flags or in the existing numeric fields. Those already carry meaning, and a named pair of limits reads plainly on both sides. Placing them last keeps the earlier layout and the existing "part name runs past its end" error unchanged. The round-trip test should send 60 and 180 and compare both on the way back, as 60u and 180u, so the width and order are pinned.

The new edge case is a frame that ends after the part name but before the limits are complete. parseRequest must reject it with its own message, "a Request frame truncated after its part name". It must not read past the buffer or default the missing values. The test row has an empty part name followed by only three bytes, fewer than the two limits need. I still need to check how the frame writer and every caller of Request fill the new fields, since aggregate initialisation will now take two more values.

The helper also needs to say why a document was cut short. This probably covers a page time limit and unpackable bytes, as the CLI tests expect "reading stopped: no page was finished within 1 second" and "damaged". It may also cover parts nested too deep in a mail. That means new state codes in the State and Part frames, so 0x0c no longer counts as unknown. The unknown-state rows for both frames move to 0x10, and their messages must follow, so the parser's range check has to grow with the enum.